When the source is deep-colour or full-chroma, such as 10-bit 4:2:2, conversions with the shipped profiles keep that depth and chroma wherever the encoder allows it. The results are then things like 10-bit or 4:4:4 H.264 or 4:2:2 MPEG-2, which most players and devices cannot play. Profile output should always be 8-bit 4:2:0, and Motion JPEG should be full-range 4:2:0. A profile that names its own pixel format should still get that format.

Right now the test helper writes every generated clip as yuv420p. ConvertAndCheck only checks codecs, frame size, frame rate and the audio facts, so nothing would notice a profile passing through a 4:2:2 or 10-bit source. The engine side will pin the format per encoder. That choice keeps an explicit -pix_fmt and leaves RGB-only or copy streams alone, so the end-to-end check has to look at what ffprobe reads back from the output file.

I'll add a PixelFormatClip helper that caches one source per format and length, the same way SourceClip does. It relies on the new ClipSpec.pixelFormat field. In ConvertAndCheck I'll expect yuvj420p when the probed codec is mjpeg and yuv420p for every other codec. For mpeg2video I'll also require the "Main" profile, because 4:2:2 MPEG-2 would come out under a different profile. That needs the pix_fmt and profile fields added to the ffprobe query and to StreamFacts. One risk: a profile that uses msvideo1 or sets its own -pix_fmt would fail this blanket check. The shipped profile list still needs a look to see whether any of them do. Whatever calls these helpers should drive the shipped profiles with a source like yuv422p10le.